The loopback test server sends one fixed reply per connection and then closes. That makes it impossible to test how the update check handles a server that keeps sending header lines forever. We need such a server so a test can show that the check then fails with a time-out instead of hanging.

Today LoopbackServer takes one raw reply. Once a request head has arrived, it writes that reply with send_all, shuts down the write side and closes. send_all does not report whether the client hung up. A head that never ends cannot be built from a fixed string, because the server closes the connection once any finite one has been sent. The test needs header lines that keep coming until the client gives up, which is where the time-out applies.

I'll give the constructor an optional second string, defaulting to empty so existing callers are untouched. After the reply, the server repeats that string for as long as sending succeeds and the server isn't stopping. For that loop, send_all has to return false once the client hangs up. The stopping_ check keeps the destructor from blocking on a connection that stays open. The new test sends a status line followed by an endless run of filler header lines, and it should pin down the "operation timed out" message.